The command-line tool should not run out of memory or hang on large or damaged inputs. A puzzle file of many megabytes, a puzzle with one absurdly long clue, an import list of millions of bad lines, or huge word lists given with --known-words or --ranking should each be refused or reported with a clear German message, using bounded memory. An import should not print millions of warnings either. The output-path checks for generate and print must keep refusing links to non-files once those commands want their proper extension on the output.

The fault tests already hold one memory test, HugeInputsAreRefusedWithBoundedMemory, which runs the CLI in a child and compares PeakKilobytes with a ceiling. I want a second test that covers the realistic shapes of big input: a puzzle file that is mostly blank lines, a puzzle with one huge clue, an import list whose every line is broken, and word lists near and past their size limit. Each shape should be refused cleanly, and the peak memory of the run should stay well below anything that grows with the file.

For puzzle files I expect an up-front size check. Sixteen megabytes of newlines named leer.wbx should give exactly "Die Datei leer.wbx ist zu groß (höchstens 2 MB)." for both stats and export, with a peak under 64 MB. A file that fits the size limit but has a clue of a megabyte, inserted right after "*waagerecht*" in Tiere.wbx, should be stopped by the clue-length check. print then fails with a message containing "die Umschreibung hat 1048", also under 64 MB. I only match the start of the number so the test does not depend on the exact count of characters. The puzzle-file unit tests get a matching check in a child with a limited address space, so this test stays at the CLI level.

Import is the harder one. Four mebi lines of "ohne Trenner" would make one warning per line, and collecting them all costs memory and floods stderr. The import should read one line at a time and keep only a bounded number of warnings. The test pins that down exactly. Stderr has 1002 lines, and it states "schlecht.txt: 4193304 weitere Warnungen nicht gezeigt.", which means 1000 warnings are shown out of 4194304. The remaining line is probably the final error, since the status is 1. Peak memory must stay under the 256 MB bound.

Word lists have two limits. A 16 MB file of distinct seven-letter words, built from a base-26 counter so no word repeats, is within the file-size limit. It holds far more than a million different words, so --known-words must fail with "Die Wortliste woerter.txt: mehr als 1000000 verschiedene Wörter in allen Listen zusammen." That proves memory follows the words kept and not the bytes read. Doubling the file passes the size limit, and --ranking must then fail with "Die Datei woerter.txt ist zu groß (höchstens 16 MB)." without leaving t.db behind. That last check matters because a half-written database would look like a success. Using --known-words for one case and --ranking for the other covers both list options.

There is a side effect on OutputsThatAreNoFilesAreRefusedAndLinksFollowed. generate and print now want their extension on the output path, .wbx and .pdf. If the test keeps passing a bare node name, it would probably be refused for the missing extension rather than for being no regular file, and that hides the check it is meant to test. Adding the extension to the path itself would change what the path points to. So for each node I create symlinks named node.wbx and node.pdf that point to the node, and I pass those. The extension check is then satisfied, the link is followed, and the refusal still has to contain kNotRegular. import and export keep the bare node.

Building the large strings in the test costs the test process some memory, but PeakKilobytes measures the child CLI run, so the bounds are unaffected. I keep the tighter 64 MB ceiling for the puzzle cases, where the file limit is 2 MB, and the shared 256 MB ceiling for import.